Thumbnails fetched earlier in a session are reused whenever a file of the right name already sits in the target folder. A picture replaced in the cloud therefore keeps showing, and being compared as, its old content. A reused picture should stand only for the content it was fetched for, matched by the listed hash. A picture that is replaced but cannot be fetched again should leave no stale file behind. On a redirect to another host, Dropbox's headers, which name the file, must stay with the service, as the bearer token already does. Failure logs travel with crash reports, so they must not contain thumbnail addresses.

Today the downloader treats an existing target file as a finished download. The existing test writes "earlier" into the target, runs, and expects zero requests to the server. So a name match is all it takes. The name is the picture's id, and a cloud file can keep its id while its content changes. Another test file shows the effect: a picture replaced between two scans would still join its old duplicate group and could be offered for deletion as a copy. I need a record, kept next to each fetched picture, of the content hash it was fetched for. Reuse is allowed only when that record exists, is not empty, and equals the md5 in the listing.

I could compare file sizes or timestamps instead, but the listing's hash is the only value that actually names the content, so I key on it. I also considered always fetching again. That throws away the whole point of reuse within a session. The test covers four cases. With the same hash the earlier file is kept and no request is made. With a changed hash, with no hash listed, or with no record at all, the picture is fetched and overwritten with the jpeg. A second run then reuses what the first fetched whenever a hash exists, and fetches again when none is listed. So every successful download must write the record, and an empty hash must never count as a match.

The failure path needs care. If a replaced picture cannot be fetched, with the server answering 500, the old file must not quietly stand in for the new content. Both the stale target and its record have to go, and nothing is reported as downloaded. The test checks that the target and the record path are both absent afterwards.

Redirects were covered only for OneDrive's Authorization header. Dropbox asks for thumbnails by POST to get_thumbnail_v2 and names the file in Dropbox-API-Arg. If that header followed a redirect to a foreign host, the path would leak there. The rule should be that every header the service adds is dropped on a cross-origin hop and kept on a same-origin hop, not just the token. I'll make the redirect test data-driven over the type. For Dropbox the picture is a path like /Photos/R.jpg, not a URL, and the test checks that the landed request carries the argument only when the origins match. Run has to accept a cloud type.

Logging is the last part. A failing download is probably logged with its URL now. After a redirect that URL can be a signed link with a signature in the query. Failure lines should name the picture id and the status, in the form "Download failed: F, attempts=1, status=HTTP 403". The test redirects to a link carrying sig=SECRET and asserts that no captured logMessage line contains the secret or the file path. It also checks that the file host still sees maxAttempts requests, so retries are unchanged.

Beyond this file, the downloader needs the hash-record helpers with remember and recordPath, and the cleanup on failure. The Dropbox request building has to expose its headers so the redirect handling can strip them. Callers that rely on the old reuse by name alone still need a look.